Updating from a device currently downloads the device's card file, parses the whole list into memory, and only then stores it under the device. Devices with large card lists pay for that in memory, and the whole list is held just to be written out again. The update should store cards as they are read instead of holding the entire list at once. A card the store refuses should still turn the update into a failure ("Update failed") while every other card stays stored.

Right now UpdateFromDevice calls DownloadDeviceCards. That function downloads the file, parses it with CRfKeyXml::ParseRfxmlFile into a full CardRecord chain and counts the cards. UpdateFromDevice then passes the chain to SaveCardsAs and frees it. So the whole list sits in memory for the duration of the store. DownloadDeviceCards still has callers that really want the list, so I keep it as it is. I split the download step and the "is the file non-empty" check into small helpers inside an anonymous namespace, and both paths share them. An empty download still counts as an empty list, because the reader would only log it as broken.

For the update, I hand the downloaded file straight to ImportRfxmlFile. That reader works group by group, counts cards into o.Cards and reports how many were skipped. The condition on job.OwnerKey being non-empty moves into ImportRfxmlFile, which still counts the cards but stores nothing when there is no owner. A skipped count above zero sets Succeeded to false and uses kMsgUpdateFailed, the same outcome as before. I prefer this to streaming the list inside DownloadDeviceCards, because that function's contract is to return a chain. One edge case is a failed download or an empty file: both return early. The early return leaves Cards at whatever Outcome set it to, probably zero.

The test should serve more cards than one reader group holds, for example 1200, and have a trigger refuse two of them that fall in different groups. It should then check three things: the failure message appears, 1198 cards are stored, and neither refused code is among them. That pins down that the other groups' cards are still stored after a refusal and that the update still reports failure.